Screens that the shared master controller manager creates, and that no window shows, stay alive after the manager goes away. Only the test helpers free them, by hand. The manager itself should free such screens when it is destroyed, so they no longer leak for the rest of a run or at application shutdown.

Right now dropScreenManager in the shell test support, and the teardown of another fixture, each loop over the manager's eight QPointer<plat::Screen> fields: realMasterVC, realWhatsNewVC, realChorKeyboardVC, realScaleKeyboardVC, realGuitarVC, realHistoryVC, realMapController and realMultiStaffController. Each loop nulls the field, deletes any screen that has no parentWidget, and then resets the shared manager. The manager's own destructor is defaulted, so outside these tests nothing frees a screen that no window shows when the manager goes. That cleanup belongs in the manager. Its destructor will walk a single list of the fields, which holdsScreen can share, and delete only the screens that have no parent, because a screen with a parent belongs to whatever holds it. It will skip the walk when there is no QCoreApplication, since freeing widgets then is not possible.

A post-routine will reset the shared instance while the application is still alive. It is removed before it is added, so it runs only once. With that in place, the test helper can shrink to resetting the shared manager and flushing DeferredDelete, and it no longer needs the Screen and QPointer includes. One test should make panels with some parented and some not, destroy the manager, and check that only the unparented screens are gone.